While a long job runs in a child window of the main frame, such as the locality update importing a file, the user can still press Ctrl+Tab, Ctrl+Shift+Tab, Ctrl+F6 or Ctrl+Shift+F6, use a frame shortcut like Ctrl+D, or click inside another open child. Any of these can activate another child mid-job and run its activation code. The field-sheet details window, for example, reloads its list and drops the capture being viewed. Nothing should switch child windows while the job runs. When it ends, every other child should work again.

The long-operation tests already check that the frame stays responsive and the working window does not close while a job yields. Nothing checks what happens to sibling MDI children during that time. Today `CederPaso` disables only the command widgets it is given, plus whatever its application-wide event filter swallows. Two paths get past that. A mouse click hands focus to the clicked child before the filter sees the event. `QMdiArea` switches children for Ctrl+Tab and Ctrl+F6 inside its own filter. On either path another subwindow becomes active and its activation handler runs halfway through the import. For `frm07_DetallesHojasCampo` that means reloading `lstDetallesCabecerasHoja` and leaving the capture on screen.

I could try to catch every key and click in the filter, but that chases each route separately and already misses focus-on-click. The sturdier approach is for `CederPaso` to find the `QMdiArea` of the working subwindow and disable every sibling subwindow along with the given commands. A disabled subwindow cannot be activated by keyboard, by mouse or even by code. That last point needs its own small test in the yielding tests: calling `setActiveSubWindow` and `activateNextSubWindow` from a timer should leave the working subwindow active.

Restoring state has an edge case. The current code remembers `isEnabled()`, which is false for a widget disabled only through its parent. Restoring from that value would leave it disabled for good. I will record `!testAttribute(Qt::WA_ForceDisabled)` instead, so a widget follows its parent again afterwards. A sibling that was already disabled before the job must still be disabled when it finishes.

In this test file I need a realistic scene. I log in as the ringer, show `frm03_Principal`, open the sheet list, and open the captures window on sheet `E::kHoja1` with a capture displayed, so the list is hidden. Then I start the locality update from the menu with a zip of 30 new localities. That zip is already built inline in `cedeElPasoSinCerrarse`, so I move it into a shared helper that returns an empty string if writing fails. Both tests then verify the result the same way.

The test sets a 0 ms `QTimer` running while `cmdImportar` is clicked. On every turn where `plataforma::TrabajoEnCurso()` holds, it records three kinds of violation: the active subwindow is no longer the import's own, focus sits outside it, or the capture list has become visible. Once work ends the check skips, because the window closes and another child is activated normally. On the second turn the timer acts. It either clicks `txtNumHoja` in the sheet window or sends Ctrl down, the key with its modifiers, and Ctrl up to the focus widget, as real typing would. Six data rows cover Ctrl+Tab, Ctrl+Shift+Tab (sent as Backtab), Ctrl+F6, Ctrl+Shift+F6, Ctrl+D and the click.

The test must show that the job really yielded, with more than three turns. It also checks that the list of violations, after removing duplicates, is empty, and that the first message is "El Archivo ha sido Importado con Éxito". Finally, the parent subwindows of both the sheet and capture windows must be enabled again. That guards the restore logic. Separately, the same set of changes fixes focus after some capture-validation dialogs, and those get their own rows in the focus tests, not here.